A call statement with a space before its parentheses and further arguments, such as `Foo (a), b`, can crash the parser or act unpredictably during name resolution. The names in those arguments must resolve correctly, exactly once, without touching freed expressions.

When a statement parses as a Call but the opening parenthesis was spaced (`lastParenSpaced_` and `lastParen_` set), the parser rewinds `pos_` to `lastParen_`. It keeps only the callee and parses the arguments again without parentheses. The first set of argument expressions is then destroyed along with `e`. But each Name node built along the way was pushed into `pending_` as a raw pointer, so those entries dangle. `resolveRange` later reads them, which is undefined behaviour. The reparsed arguments add their own fresh entries, so the old ones are simply stale.

I plan to remove the discarded arguments' names from `pending_` before dropping them. Truncating `pending_` to a saved size is tempting, but the callee's own names must stay, so I would rather erase by pointer identity. That means a recursive walk over `left`, `right` and `args`, since names can sit deep inside binary operators or nested calls. I still need to check that no other Expr child fields hold names. Tests should cover `Foo (a), b` and nested forms like `Foo (x + Bar(y)), z`, checking that the names resolve and that a sanitizer reports no use of freed memory.